The program can still end with the charger switched on. A SIGKILL, the out-of-memory killer, a library calling exit() when the display is lost, or a terminating signal other than the few we catch all leave the data register as it was. Ending the program from outside should leave the charger off every time. If that cannot be guaranteed on real hardware, the program should refuse to drive the charger at all.

Today InitInstance switches the charger off once at startup. It then installs the signal guard only after the dialog exists, with a lambda that captures the dialog by reference and calls OnClose. That leaves several holes. A signal that arrives before the dialog is built is not guarded. The reference dangles after the dialog is destroyed, yet the callback stays installed. OnClose only ends the main dialog's loop, so a nested dialog that happens to be open keeps the program alive. Only a handful of signals are handled at all. An exit() from deep inside a library skips the final ChargerOff, and SIGKILL cannot be caught by anything in-process.

So I switch the charger off on every exit path. An atexit hook latches it off. The guard is installed, with no callback, straight after the first ChargerOff. A forked guardian that watches a pipe covers uncatchable deaths. If the guardian cannot start and the port is not simulated, the program shows a fatal error and stops, because unprotected hardware is worse than no hardware. The dialog moves into its own scope. Its callback holds a QPointer and calls a new OnTerminateRequest, which quits every event loop, and the callback is cleared before the dialog goes away. On a clean exit StopChargerGuardian waits for the guardian so it never outlives us holding the port. Tests should run the real program in several states, end it with SIGTERM, SIGKILL and crashes, and assert that the last data write is 255.